Batch processing ("process all") should let the user choose how many files are worked on at the same time, and must honour that choice exactly. When asked for one, files must go strictly one after another. When asked for two, two must actually run side by side, never more. Otherwise users with many cores wait needlessly, or machines get overloaded.

The batch path today is driven from the test helper ProcessAll with an output folder. I want it to also take a count of files to process at once, and the batch runner has to keep exactly that many runs going in parallel. As one run finishes, it should start the next queued row, so the limit is both reached and never exceeded. Each row's status already reads "Processing..." while it is busy and "Complete" at the end. That gives an observable measure of concurrency without reaching into the runner's internals. The runner, the helper's signature and whatever UI or option exposes the count all need a look and probably a change.

For the test, I make it parameterised over 1 and 2 jobs with three 30-unit inputs. The length is meant to keep runs alive long enough to be sampled. A QTimer polls Statuses() every 10 ms and records the peak count of "Processing..." rows. That peak must equal the requested jobs, which checks that the limit is hit and never exceeded. After WaitForBatchEnd, all three rows must read "Complete", so none are skipped when slots free up.